When the walk finishes listing a folder, it closes the handles that pin that folder and every folder above it. A match handed to the command interpreter for removal can still be waiting to run at that point, so the way down to it is no longer held in place. Another process could rename or replace a folder on that path before rd runs. Those folders should stay pinned until every removal below them has ended.

Today FileFind::FindFile pins the folders above the one the user typed into state_->way and the folder itself into state_->pin, then registers it with HoldFolder. The destructor closes the pin and every way handle, so the handles live exactly as long as the listing. A match passed on for removal outlives that.

I'll make the handles shared-owned, using the Hold type built by HoldOf, which closes the handle when the last owner lets go. Just before HoldFolder, I move each way handle into a Hold and clear state_->way, so the destructor's loop finds nothing to close. The pin goes into pin_hold, and the destructor closes the raw pin only when pin_hold is empty. Every early return before that point still closes its handles directly, as it does now. All of these holds go to HoldFolder, so HoldsOnTheWay can gather them and give a copy to each removal. ReleaseFolder popping the entry then no longer closes anything a removal still needs. Duplicating the handles for each match would also work, but it costs more and adds more to close. I still need to check that the code starting the interpreter takes HoldsOnTheWay and keeps the result until the interpreter has ended, including when several matches share one interpreter. Tests should check that the way stays held while several interpreters run at once, and that each removal command still arrives exactly as before.